The automatic "toggle ready" request that goes out when we are playing and it is not our turn is managed partly by the board reader and partly by game state that the output filter clears. The server session should own it instead, so the request goes out once until the server answers.

Right now, when the Player1 label reads "You" and prfToggleReady is set, it is not our turn, and the server is ready and connected, BoardReader sends the literal kToggleReady line with sendLine. It stores the result in gs.readyToggleSent, and according to the comment the output filter clears that flag once the server answers. So one piece of protocol state is spread across the board reader, the game state and the output filter. The board reader also has to know the exact command text.

I'd rather the server object send the command and track whether an answer is pending, so BoardReader just calls ctx_.server.toggleReady() under the same conditions, minus the flag check. That also lets me drop kToggleReady here. gs.readyToggleSent and the filter code that clears it probably need to be removed or moved to the server side, and I still need to check that. The test should pin down three things. Repeated board lines while the answer is pending send "toggle ready " exactly once. After the answer arrives (readyAwaited reset), a board line on our own turn sends nothing. The watching case still sends nothing too.